The "mine" profile screen and the "my info" screen both read the same person-info reply, and each unpacks it by hand: success check, data dictionary, then field-by-field safe lookups. The area lists are converted by a helper private to one screen. I want the reply read in one shared place so both screens get the same fields the same way, with what each screen displays unchanged.

Today `MineVC::handlePersonInfoReply` and `MyInfoTableVC::handlePersonInfoReply` each call `HVKReplyEnvelope::isSuccess`, then `dataDictionary`, and return early if either fails. They then pull "staffName", "cooperationName" and "cooperationCode" with `YRSafeCategory::stringForKeySafe`. MyInfoTableVC also reads "qhAccount" and "phone". It turns "deliveryAreas" and "promotionAreas" into string vectors through its anonymous `myInfoTexts`: a missing or non-array value gives an empty vector, string elements are kept, numbers are dumped to text, and anything else is skipped. This duplication means any change to the reply format has to be made twice. I'll add a `PersonInfoModel` with a `modelWithReply` factory that answers nothing when the envelope fails or has no data dictionary. It exposes optional-string accessors for the five scalar fields and vector accessors for the two area lists, carrying over `myInfoTexts` exactly.

The display defaults stay in the screens, not the model. MineVC still falls back to "" for the name and "(null)" for each part of "name（code）". MyInfoTableVC still uses "". So the accessors must return optionals rather than pre-filled strings. Once the model is in place, both screens can drop their `HVKReplyEnvelope` and `YRSafeCategory` includes, and `myInfoTexts` can go away. Tests for the model should pin down these cases:
- a failed envelope and a missing data dictionary both yield no model;
- absent keys yield empty optionals;
- area arrays mixing strings and numbers come out with the numbers dumped and other element types dropped;
- a non-array area value gives an empty list.